When several owned nodes share one stored run of labels, each rank that holds those nodes as ghosts gets a full copy of that run for every one of them. The receiver then stores each copy separately in its next table. For long runs and nodes with many twins, this wastes message bytes and ghost memory. The sharing the owner already has is also lost on the receiving side. A long shared run should cross the wire once per message and be stored once among the receiver's ghosts. The ghosts should stay sharing it across later passes, so the savings last.

Today finish_ghosts walks every ghost that received a run. It appends that run's bytes to the end of next_.entries and points the ghost at the copy. It then records the ghost's move from its old run in table_ to the new one. Every received run becomes its own stored range, even when the sender had one stored run for several owned nodes.

The sending side is changing to send a long shared run once per message. A later header then carries `same_as`, which names the earlier position, and no payload. On receipt, `received.run[g]` for such a ghost points at the earlier ghost's bytes, and `same_as[g]` names that earlier ghost. So in finish_ghosts I branch on `same_as`. A ghost sent as a copy is pointed at the holder's begin in next_, with its own size. That holder was sent earlier by the same sender and so has a lower ghost index, and it is placed already. I mark the table with set_shares_runs so later code knows runs can alias. Every other ghost keeps the memcpy path. The move computation stays the same for both, since next_.run(v) reads the right bytes either way.

Storing the run once is not enough, because the next pass rebuilds next_. It has to know which ghosts keep sharing, or they split apart again. I plan to track a per-ghost root in ghost_root_ and pass pairs of (ghost, root) to the pass through set_shared_kept_runs. A ghost that got a run takes the root the sender named, or itself. The tricky case is a ghost that got nothing while its root got a new run. Its old run now belongs to no one who holds it. The first such follower takes over as the holder, and later followers of the same former root point to it. A moved_to map does this. It only works because a holder's index is below its followers', so the scan in ghost order meets the new holder first. I need to confirm that the root relation stays acyclic and lower-indexed after the takeover. It does, because the first follower found has the lowest index among them. Where no ghost shares and nothing arrived shared, I leave ghost_root_ empty and skip the work. When the pairs come out empty, I clear it again.

I share by offset, not by hashing contents. The sender already knows exactly which runs alias, so re-deriving that on the receiver would be wasted work. The sender only does this at kSharedRunFrom and above, so short runs behave as before.

Tests should pin down several things. Twins owned on one rank and seen as ghosts elsewhere should arrive with equal begins in next_ and correct contents. The moves should match what per-copy storage would give. One twin changing while the other does not should leave the unchanged one with its old labels. A holder changing while its followers do not should leave the followers still sharing under the first of them. The final labels should match a run with sharing off.